The screenshot script's racing segment drives far longer than the screenshots need: it holds the throttle for about 20 seconds of weaving before pausing and retiring. The segment should be cut to roughly 8 seconds so a full run finishes faster, while still capturing both racing screenshots mid-race.

Today the script holds Up and runs a loop five times. Each pass taps Left for 0.4 s, waits 1.6 s, then taps Right for 0.4 s and waits 1.6 s, so one pass is 4 s and the whole loop about 20 s. On the third pass it takes 12-racing. After the loop it takes 13-racing, releases Up, and goes on to the pause menu and "Retire". Only two frames come out of those 20 s, so most of the driving is wasted time.

I plan to shorten the loop to two passes, about 8 s, and keep the per-pass steering timings as they are. The 12-racing shot has to move from pass 3 to pass 1; with only two passes, a check for 3 would never fire and the shot would be lost silently. Taking it on pass 1 still leaves one more pass before 13-racing, so the two frames stay apart. Since the count is now fixed and small, I will list the values 1 and 2 directly instead of calling seq. The header comment needs to say 8 s instead of 20 s. A check run should confirm that both racing screenshots are produced, that they differ, and that the car is still on the track when each is taken.